When an export refuses a value, the message names only the bad text, for example "'' is not a valid floating point value". It does not say which column was refused, and for fatal errors it does not say which Z reduction or item it came from. A user cannot find the offending source row without that. Skipped-item reasons should name the column, such as Valor. Run-ending errors should name the day, the printer and the column, and the item too where the value belongs to one.

Today analyticStatement catches the ConversionError from amount(row.valor) and copies error.message() straight into the refusal. The CLI summary line then reads "2024-03-02 B ICMS 7,00%: '' is not a valid floating point value". The rate conversion in taxSituationLine throws without any context, so a run that ends on a bad Aliquota reports only "'doze' is not …". The cause is that the conversions know nothing about the field or row they are converting. I will wrap each conversion in a column scope that turns failures into a refusal carrying the column name. Skipped items then read "column Valor: …". For fatal refusals, the analytic pass catches the refusal at the row loop and rethrows a ConversionError that also carries the summary key (day and printer) and the item description. I do this at the loop rather than inside every conversion, because only the loop has the row's key.

This file only has its expected CLI text changed, in both the first run and the rerun. The export-run tests pin the new fatal messages for N_CAIXA, Aliquota and VendaBruta. The SQL injection case must still be refused without being executed.